The block detail dialog misbehaves in three ways. When an existing block with fewer than three profiles is opened, an unused profile slot shows a profile number instead of staying empty. That number then gets saved as if the user had picked it. Typing the number of a stored free profile and leaving the box with Enter or Tab silently loads that profile's stored values over what the user typed. Only a real choice from the list should do that. Validation messages also do not say which box holds the bad number. Users need to be able to trust what they typed and find their mistakes.

Today each profile combo's activated signal goes straight to cmbProf_Click. When the user types a number into the editable combo and presses Enter, Return or Tab, the combo reports the matching list entry as activated. So typing "300" for a free stored profile loads that profile's roots and AVE weight over the defaults or whatever was typed. Arrow-key selection and clicking in the popup also raise activated, and those should keep loading. The handler has to tell a real choice from a typed one.

I can tell them apart with two facts. An arrow-key choice puts the entry's text into the line edit without setting isModified, while typing sets it. A click in the popup happens while the list is open. I'll install an event filter on the popup container, which is the view's parentWidget, and track Show and Hide in a per-slot m_listOpen flag. The list reports its choice right after it closes, so the flag has to be cleared on a zero-delay timer, not at once. Otherwise the click that picks the item would already see the list as closed. The activated handler then calls cmbProf_Click only when the list is open or the text is unmodified. I chose this over comparing text to items because a typed number can match an item exactly, yet it is still not a choice.

The empty-slot bug is in cmbBlock_Click. For each of the block's profiles it adds the number to every combo and selects the last entry in that slot. Combos for later slots then receive an item into an empty list, and Qt makes that first item current, so slot 3 shows a number and saving would store it. After the loop, every slot from profiles.size() up to 3 should get setCurrentIndex(-1) and an empty edit text.

ValidateBlockForm in the dialog should show BlockValidationText(v) instead of v.message, so the message names the box. For example, a bad RAW length in slot 3 gives "Please enter a valid numerical value" and then Box: "Profile 3, RAW Length" on a second line. The validation tests elsewhere already expect box names and the new RAW range and whole-number texts. The runSave failure text moves to LoadText(1769) so it can be translated.

In the dialog tests, one test saves a two-profile block, opens it in edit mode and checks that slot 2 shows "12" and slot 3 is empty. It then saves with no messages and checks that the stored profile ids stay {11, 12}. A second test creates a block with profile 300 carrying roots of 55 and AVE weight 3, deletes the block so 300 is free, and then for each of Return, Enter and Tab types "300". It expects the text to stay "300", AVE weight to stay "1" and root "10", which I'm taking to be the dialog's defaults. Next it checks that the Down arrow, and a mouse click in the open popup even after typing "300", do load 3 and 55. These tests need an active, shown window, so I'll wait for activation. I'll also update the existing ValidationStopsTheSave expectation to the new two-line message.

One edge case is leaving the flag stale if Hide never fires. Show and Hide come in pairs for a popup, so that is probably fine. Another is cmbBlock_Click calling cmbProf_Click directly, which bypasses the guard as intended.